The tail command's options and the options table in docs/subscribing.md can drift apart. Someone can add an option to --help and forget to document it, and nothing catches this. I want the test suite to fail whenever an option that --help lists, other than --help and --version, has no row in that table. That keeps the subscribing guide complete for users.

The TailUsage tests already run the tail binary with --help and check its exit code and usage errors. A comment says the manual page is compared against --help by a package test, but the table in docs/subscribing.md has no such check, so it can fall behind silently. I'll add a test that runs kTail --help in a TempDir, reads the doc through TARNWHEEL_SOURCE_DIR, and scans the help text with a regex. The regex matches lines indented two to six spaces, with an optional short flag, and captures the long option name. Each captured name, skipping --help and --version, must appear in the doc as a table row starting with a pipe, a space, a backtick and that name.

The risk is a regex that matches nothing and makes the test pass without checking anything. So I'll also assert a minimum count of options found, at least 13, and print the help text if that fails. I'll assert the doc is non-empty so that a wrong path fails loudly. Any option that is currently missing a row in the table has to be added to docs/subscribing.md.